The refine call can only print its progress lines to standard output or stay silent. Its report counts facets but not vertices, and it gives no view of the welded or refined mesh. Callers embedding the library need progress on standard error or captured as text. They also need vertex counts and, on request, a description of the input and refined meshes, so they can inspect results without reparsing the output file.

Today refine builds its Console from request.printProgress. That flag is a plain on/off switch for standard output. In run, the report records facetsIn and facetsOut from mesh.faceCount before and after subdivision, and nothing about vertices. I'll replace the boolean with a Console::Target plus an optional transcript string. The Console then decides where lines go, and refine only passes request.progress and request.transcript through. If a Transcript target has a null string, Console falls back to None, so run never has to check the pointer.

In run I record mesh.vertexCount alongside each face count. I build a mesh report through reportMesh at the same two points, but only when request.reportMeshes is set, since it is probably not cheap and most callers won't want it. The command line's --quiet and the fuzz harness that set printProgress need updating to the new field. Tests should pin down three things: the vertex counts match the printed "total points" lines, the meshes stay empty unless requested, and a transcript collects exactly the lines that standard output would get.